Loading an image from a file reads the whole file into memory before anything looks at it. When a folder of photos also holds videos or other large non-image files, even ones named like pictures, each is read in full, at the cost of its whole size in memory and time, only to be refused as an unknown format. The loader should reject such files after looking at their first bytes, while real pictures of any size still load completely. The limit on maximum file size and the existing error codes should keep working as they do now.

Today ReadWholeFile, on both the POSIX and the Windows side, stats the file. It refuses folders and non-regular files, and then its ReadAll returns OutOfMemory when the size exceeds maxBytes. Otherwise it resizes the vector to the full size and loops read until done. The decoder is chosen by DecoderFor(bytes) only after all of that. So a 64 MiB video named clip.jpg is pulled entirely into memory before the loader learns no decoder wants it. The format check needs only a prefix, so the fix is to read a bounded head first and ask the caller.

I'll split the loop into ReadRange(fd, from, bytes), which fills [from, bytes.size()) and trims the vector to where the file ended, so short reads and files that shrink still behave. ReadAll then keeps the maxBytes check up front. It reads min(size, kHeadBytes) bytes and passes them to a HeadCheck callback. If that answers false, ReadAll returns a new Outcome::NotWanted. If the head came back shorter than kHeadBytes, the whole file is already in hand. Otherwise it resizes to size and continues from the head. I could have used a separate peek open or a larger fixed buffer. A callback in the shared reader is simpler, because one open, one fstat and one identity stay together and the read is not repeated. Making the check optional (an empty std::function skips it) keeps other callers working. kHeadBytes and HeadCheck belong in the header next to the declaration, with the doc comment updated. Both platforms need the same change, and the Windows ReadRange keeps its 1<<30 chunking.

Edge cases: a zero-byte file produces an empty head, and the check decides on that. A file that grows between fstat and read is still capped at the stat size. A file whose size is exactly kHeadBytes gets a second ReadRange that reads nothing. The loader passes a lambda around DecoderFor(head). It still calls DecoderFor on the full bytes afterwards, which is a little redundant but harmless. StatusOf must map NotWanted to UnknownImageFormat, so the result the caller sees is the same as before.

A test should write a large zero-filled file named like a picture that carries an ftyp marker near its start. It then expects UnknownImageFormat and measures read bytes through /proc/self/io rchar, which should stay well under a megabyte. The test also loads a BMP larger than the head and checks its width and height, to prove the rest of the file is still read.